The tag fuzz target only exercises the generic read path and the ID3 editor. The MP4-family tag parsers get no fuzz coverage through this entry point, so malformed MP4 metadata can hide crashes. The same fuzz input should also be run through the MP4 format readers.

Right now LLVMFuzzerTestOneInput rejects inputs larger than 1 << 20 bytes. It then calls ReadAll on the buffer and wraps the buffer in a CTagMemoryStream to try CreateId3Editor, returning early if that fails. None of this reaches the MP4-specific parsing code, so those readers never see fuzzer-generated bytes here. I want that coverage without writing a separate fuzz target, because a second target would need its own corpus and build wiring. I'll put the MP4 driving logic in a shared header, tests/tags/Mp4Fuzz.h, exposing FuzzMp4Formats, so other harnesses can reuse it.

The call has to come after ReadAll and before the ID3 editor setup. The ID3 path can return early, and placing the MP4 call there means every input under the size cap reaches it. I'll pass QueryEverything, presumably a query helper already in this file's anonymous namespace, so the MP4 run queries fields the same way as the rest. I still need to check its signature matches what the header expects, and that the header builds in the fuzz configuration.